Programs that put text on the clipboard often include the C string's terminating NUL. Today that NUL probably turns into a stray U+FFFD at the end of pasted text. It also counts toward the paste size limit, so a text that fits exactly is refused as too long. Only a single ending NUL should be dropped, for both the UTF-8 and the Latin-1 text formats. Any other NUL should still become U+FFFD, and the user should be told after the paste that this happened.

Today ReadTextBytes hands the bytes of either text format to the sanitizer unchanged. The sanitizer turns a NUL into U+FFFD, so a trailing C-string NUL probably becomes a visible replacement character. ReadWholeClipboardText reads one byte past maxBytes to tell a text that just fits from one that is too long. A text of exactly maxBytes plus its NUL therefore reads as too long and is refused.

I'll drop one trailing zero byte in ReadTextBytes, for both formats, but only when the read came back shorter than its limit. A read that reached the limit may have been cut, so its last byte is not known to be the text's end. For that reason ReadWholeClipboardText has to read two bytes past maxBytes instead of one. With a limit of 4, "abcd\0" then reads as "abcd". "abcde\0" and "abcd\0e" are still too long. Only one NUL is dropped, so "ab\0\0" keeps a U+FFFD. Every other NUL is still replaced, and a new optional out-parameter, heldNul, tells the caller that this happened. PasteFromClipboard then reports it after a successful paste. The rest of ReadWholeClipboardText still needs to set heldNul from the bytes that remain.

The test should cover both formats and both readers with the same cases: a lone NUL giving an empty text, inner and doubled NULs, and the limit edges. It should also check that heldNul is reset even when it starts out with the opposite value. For the refused cases, it should check that the text is left as it was.